Today a download from the cloud is all-or-nothing. If the connection drops at 90% of a large backup, everything already received is thrown away and the run fails. A passing 503 or 429 fails the run just the same, and a server that stops sending can hang it. Downloads should survive transient trouble. They should try again after a pause, honouring the server's Retry-After within reason, and continue from the byte reached when the server allows it. The result should be checked against the length and SHA1 checksum the server announces. On final failure or interruption, the earlier local file must stay untouched.

Right now the download writes into a fresh name beside the target and puts it in the target's place only once the whole body has arrived. Otherwise it removes it. That rule is good and I keep it. The problem is that one failed request ends everything: there is no second try, no notion of a stall, and nothing is verified once the bytes land. For multi-gigabyte backups over flaky links, one cut connection means starting the whole job again by hand.

I give DownloadFileByURL an options argument that defaults to the old behaviour. It carries a retry count, a rate limit, and two seams: a sender for the HTTP requests and a sleeper for the pauses. The seams let me test the whole protocol against a scripted server with no network and no real waiting. Every request gets a 120-second stall limit and is marked interruptible. Pauses go through a wrapper that sleeps in 200 ms steps, so Ctrl-C ends a wait at once. An interruption is never retried, and its message says the partial data was removed. Upload should honour the same rate limit, so it also takes the options.

On a transient failure I back off 1, 2, 4 seconds. That covers a cut, stalled or refused connection, or a status of 408, 423, 425, 429 or any of 500 and 502 to 504. When the server sends Retry-After I wait its value instead of the backoff but cap it at a minute: 7 s plus a capped 3600 s gives 67 s in the test. Statuses such as 401, 403, 404, 409, 413 and 507 are final and produce "сервер ответил кодом N". The size query (HEAD) gets the same retry treatment, since a failed connect there is just as transient. Each retry is logged with its cause and "Повтор i из n через k с".

Continuing a cut transfer is where a naive approach goes wrong. The obvious shortcut is to always restart from zero, but that wastes exactly the bandwidth this is meant to save. The opposite shortcut is to send a Range and append whatever comes back, which can silently splice two versions of a file. So I resume only when the first answer said Accept-Ranges: bytes and gave a validator. I send Range: bytes=N- with If-Range set to the ETag if it is strong, or to Last-Modified if the ETag is weak. If the server answers 200 anyway, I discard the part and start over, and the progress bar needs a Restart() that also resets its speed meter. A 206 whose Content-Range does not begin at N is an error, "сервер прислал не ту часть файла", not something to patch up.

Once the body is complete, I compare its size with what HEAD announced, since a GET may omit the length. I also hash the whole file, including any resumed part, and compare it with the SHA1 entry in OC-Checksum, if there is one. The comparison ignores case, and other algorithms in that header are ignored. A mismatch fails with a message naming both sums, and the earlier file stays.

The tests pin down each of these behaviours. Resume appends correctly with the right Range and If-Range. Restarting leaves only the new data. The retry status sets are checked, along with the total sleep time and the Retry-After cap. Exhausted retries keep "yesterday" in place, and zero retries means no pause. The checksum and length checks are covered, as are a wrong 206 and an interruption. In several runs the folder must hold nothing but the final file, or nothing at all when there is no final file, and in some the log must carry the Russian messages.